The benchmark's per-session processor time includes the time spent generating the realm files, because that generation happens inside the measured process tree. Larger counts therefore look slower than the session really is. The reported figure should cover only the session's own work.

Right now `one_session` forks the measured child, and that child changes into the temporary directory and itself forks a `maker` that runs `make_realm(count)`, then waits for it. When the parent later takes the measured child's processor time as a whole at its end, that figure probably folds in the reaped `maker`'s usage too, so file creation lands in the session number. I can't just skip the extra fork and call `make_realm` directly in the parent, since that would run it in the parent's working directory and state. Instead I fork `maker` from the parent, give it its own `chdir(dir)`, and wait for it before creating the pipe and the measured child.

The `fflush(stdout)` has to move ahead of this first fork, otherwise buffered output would be duplicated in the maker. The maker's exit status still goes unchecked, as before. A test should check that the session time stays flat as `count` grows, as long as the session's own work does not grow.